Durnix has no way to watch the traffic on the line as it happens. Today the only record is the traffic log, which goes to a file. Operators want a separate traffic window they can open from the displays' right-click menu or with Ctrl+T. It should follow the exchange live, and its position should be remembered in the settings file between sessions. The port map should also be reachable from a "Ports…" item in the right-click menus of the port box and the displays. Having the window open must not noticeably slow a fast repeat or a 1 MB/s flood.

At present DurnixForm has one right-click menu for the three displays, holding copy, start log and stop log. The traffic log is the only record of the exchange, and the port map has no entry in any menu. I'll add a MenuTraffic action and a Traffic window pointer that starts as nullptr. The window is made only the first time it is opened, so nobody pays for it until they want it. The benchmarks can trigger MenuTraffic and wait on f.Traffic. A TrafficModel member will hold what the window shows; it probably also needs to be fed by the exchange while the window is closed, which I still need to check. I'll put a PortMenu with MenuPorts beside the traffic action. Its handler opens the port map, and ApplyPortMap applies the chosen map. The services' portMap becomes a pointer, so the settings writer switches to portMap->Entries().

I'll keep the window's place in trafficPlace_ as an optional QRect in twips, exactly as the settings file gave it. A file with no traffic line then leaves it empty. ApplyTrafficSetting joins the chain in ApplySetting, and like the others it returns false only for a malformed line of its own. TrafficPlace() feeds snapshot.traffic on write. It should return the live geometry once the window exists and the stored value otherwise, so a window that was never opened keeps its old place.

Tests should check that a traffic line round-trips through load and save, and that a bad traffic line is rejected. The repeat bench gains a run with the traffic window open alongside the plain and logged runs, and the flood bench repeats its figures with the window following, still against the stall and RSS targets.